Running the game loop before setVideoMode has opened a window, or after the game has shut down or deleted its engine, follows a null window or freed managers and crashes. Instead, run() and frame() should write one readable line, stop the loop and do nothing, so that misuse is reported rather than ending in a crash.

Today CGameLoop::frame goes straight into the frame. It takes g_pEventManager, reads the clock and in the end swaps buffers, with no check that an OpenGL window exists or that the engine the loop names is still alive. A loop driven before setVideoMode therefore swaps on a null window. A loop kept past engine->shutDown() or delete finds the registry's managers null. Since run() calls frame(), guarding frame() covers both. It must be checked on every frame, not once at construction, because the engine can go away while the loop still holds it.

I check CEngine::isUp(engine) first. It compares pointers only, so a deleted engine can be asked about. After that comes CGLStateScope::hasContext(), using its noContextText() for the message. On either failure I log "Cannot run the game loop: " plus the reason, clear running so run() returns at once, and answer 0. Tests should pin down the exact log lines in both cases, that update and draw are never called, that isRunning() is false, and that frame() answers 0.